The default starting arrays of the reaction-diffusion nodes depend on whatever the program has already drawn: one shared, never-seeded generator runs through the whole process. A node's starting arrays should depend only on a seed the user sets on that node, so results can be reproduced.

Today InitialValueGenerator is used through a single process-wide instance returned by initialValueGenerator(). Its state starts at 1 and is never reseeded. One of each model's initialU/initialV, or ConstrainedAH's percentOfMaximum helper, fetches that instance and takes the next draws. A node's arrays therefore change with how many other nodes were built before it. The benchmark rows even reset the global by hand to get repeatable arrays. Resetting the global before each use would be fragile and would still tie nodes together. So I give the class an explicit seed constructor and drop the global accessor. initialU/initialV then take an InitialValueGenerator& parameter, which the models that draw nothing ignore.

The seed comes from the params. ReactionDiffusionParams gains a seed on its start group, with a default of 1, so the benchmarks' reactionRow no longer needs its reset. initialArrays probably builds one generator from that seed and passes it to v's default first and then u's. The test has to pin down several things. The draws start at the seed, v comes before u, and a connected input takes no draws. Calling twice with the same seed gives the same arrays, and a different seed gives different ones.